A Place, which records the level of every factor, is currently a plain std::vector of int32. An analysis with many cells keeps a Place for each of its means and checks, so every one of them pays for its own heap allocation and pointer chasing, and that cost grows with the design. The number of factors is already capped by the within and between limits, so the heap buys nothing. I want Place stored inline without per-object allocation. Existing code that indexes, iterates, compares, resizes or pushes onto a Place must keep working. Adding more factors than the design allows must be refused with an error, never silently written past.

Today Place is just an alias for std::vector<std::int32_t>, so each place owns a heap buffer. The comment above it says it holds a level of every factor, between factors first. There are at most kMostWithinFactors plus kMostBetweenFactors entries. Since an analysis creates a place for each mean and check, those small allocations add up. They are the cost worth removing.

I considered a small-buffer vector or a plain std::array with a separate count at each use site. A std::array would force every caller to carry the length. A small-buffer type with heap fallback adds complexity for a case the limits already rule out. So I am writing a small class, Place. It holds a std::array of kMost levels and a uint8_t size, and it mirrors the part of the vector interface that callers probably use. That means value_type, size_type, pointer iterators, size, empty, operator[], at, data, begin and end, back, push_back, pop_back, clear, resize and assign. It also gets constructors for a count with a fill level and for an initializer list. Equality and three-way ordering use std::equal and std::lexicographical_compare_three_way, so places stay usable as map keys and in sorts. That needs <compare>, <algorithm>, <initializer_list> and <stdexcept>.

For edge cases, push_back at kMost and resize beyond kMost throw std::length_error rather than overrunning the array, and at throws out_of_range past size. When resize grows, it fills only the new slots with the given level, as a vector would. When it shrinks, it only lowers size. pop_back on an empty place is left as undefined, as with vector. The uint8_t count is fine as long as kMost stays under 256. Comparisons only look at the first size entries, so stale values beyond size do not matter.

I still need to check every use of Place elsewhere for vector-only calls such as insert, erase, reserve, capacity, or conversion to std::vector. Any code that builds a Place from iterators will need attention too. A test should check that a filled Place compares equal and orders like the old vector did. It should also check that resize fills only new slots, and that pushing past kMost or resizing past it throws. The analysis results themselves should stay unchanged.